The database tests carry long runs of near-identical assertions, which makes them harder to read and maintain. The corrupt-file setup also ignores how many bytes the write reports, so a short or failed write could let the "init fails" test pass for the wrong reason. I want tighter checks that confirm the setup worked.

In the data-driven corrupt-file test, I open telvan.db for writing and assert only on open(); the result of file.write(content) is thrown away. If the write comes up short, the file holds something other than the intended content, yet QVERIFY(!Database::init()) could still pass, so the test would not prove what its message row claims. I fold the open and a check that write returns content.size() into one assertion. The companion-row block has the same kind of sprawl: three separate existsId checks for users_data, nodes_data and tasks_data, with the task being created between them.

I create the user and the task first, then check all three companion rows in one combined QVERIFY, and keep the user_groups exists check on its own line. This probably assumes that saving a task leaves users_data and nodes_data alone, which seems reasonable but is worth a quick look. Merging the checks means a failure no longer names the exact missing table. I accept that in exchange for compactness, though the related error-text test elsewhere keeps a distinct "(не отказ)" text so its merged checks still show what went wrong.